The config-file tests cannot be built on Windows. They include POSIX headers and use POSIX-only helpers: `sys/stat.h`, `unistd.h`, the ordinary-user helper and the thread probe. They also check Unix-style paths such as `/opt/cj/data/chengjing.ini`.

We want the same test file to compile and pass on Windows. On Windows it should still check three things:

- where the data files sit beside the executable, using drive-letter paths with backslashes;
- that a read-only configuration file is refused with a permission error and is left unchanged;
- that a write waits for another program's lock.

The POSIX coverage must stay as it is.

Right now the test file assumes a POSIX host. It includes `sys/stat.h` and `unistd.h` unconditionally. It pulls in `ordinary_user.h` and `thread_probe.h`. The DataPaths test checks only forward-slash paths such as `/opt/cj/data/1.txt` and `ConfigPath("/")`. The symbolic-link test and the read-only test depend on POSIX facilities: link creation and, probably, dropping to an ordinary user so that permissions actually bite. None of this builds under MSVC or MinGW. Other test files are being ported the same way, and a shared `SetFileLength` helper is being added to temp_dir for the `truncate` callers elsewhere. This file should follow the same pattern.

I will split the includes. On Windows the file gets `windows.h`. On other platforms it keeps `sys/stat.h` and `unistd.h`. `temp_dir.h` stays common, and the two POSIX helpers move under `#ifndef _WIN32`.

For DataPaths, the Windows branch checks `C:\cj` for the config file and for shard 12. It also checks a backup under `D:\门店\cj`, so that a non-ASCII directory is covered. I expect the path functions to join with backslashes on Windows, and the test pins exactly that. The POSIX expectations stay unchanged in the else branch.

The symlink test has no sensible Windows equivalent without privileges, so it stays POSIX-only. The read-only test cannot rely on Unix permission bits there. Instead I mark the file with `SetFileAttributesA(FILE_ATTRIBUTE_READONLY)`. The test then expects `TryWriteItem` to return `std::errc::permission_denied` and expects the old value `/kept` to survive. It also checks that the readonly attribute is still set afterwards.

That last check matters. A write-by-replace implementation could clear the attribute, or swap in a new file that loses it. The test should pin that the user's read-only choice is respected, not just that the content survives. I write the fixture with `\r\n` line endings so the INI reader is exercised on Windows-style input.

Whether the config writer actually maps the Windows refusal to `permission_denied` needs a look in the implementation. If it does not, that is what this test exposes.

In the lock test, `WaitUntilThreadWaitsForLock` relies on the thread probe. That is probably a Linux-specific look at thread state, so on Windows I drop the `tid` capture and that expectation. The rest still holds on both platforms. The writer thread starts, the value is still empty while the other lock is held, and after `other.Unlock()` the write completes.

Without the probe, the empty-read check on Windows is weaker, because the writer might simply not have run yet. But it is still a valid check that nothing leaked through while the lock was held.

The Windows-side APIs used here are the ANSI `SetFileAttributesA` and `GetFileAttributesA`, which match the project's narrow-string paths. That is consistent with the code-page handling visible in the shell tests.